The panel can only drive the serial port's lines and cannot read anything back. That means there is no way to find out how many shift registers the chain really has, or whether the return wire is inverted. Measuring the chain needs the CTS return line read through every port backend, and that includes the simulated chain.

Right now the port class only sets DTR, RTS and TXD. Apply is its single system call, and it remembers each line's level so it can skip calls that would change nothing. Reading CTS is a separate thing. It cannot be cached, because only the boards change it, so every read has to go to the system. I'll add Read in the base class, returning an optional int. It gives 1 or 0, or nothing when the system refuses, and on a refusal it stores FailureReason the same way a failed set does. Backends implement a protected virtual Sense.

Sense gets a default that reads 0 and succeeds, so a backend without the line still works. POSIX uses TIOCMGET, Windows uses GetCommModemStatus, and the simulated chain shows the shift content of its last stage. The library needs ReadReturn, which returns 0 when no port is open. One problem is that FailureReason currently says "could not set", which is probably misleading for a failed read and needs a look. Tests should cover the chain measurement: the register count, the inversion, a missing return wire, and that no latch happens.